On the public debt form, a record that another program wrote can have control characters in its fields: a line end inside the contract number, a trailing carriage return in the law, a tab in the document number. When the clerk opens such a record with Alterar and changes only an unrelated field, the save must not be refused. This holds even when the contract is locked because the choice is a title. Every field the clerk did not touch must go back to the database exactly as it was, and only the edited value may change.

Records in VUVAD_DIVIDAPUBLICA are not always written through this form. Another program can store a CONTRATO with a line end in it, a LEI ending in a carriage return, or a NUMDOCUMENTO with a tab. When such a record is opened with Alterar and CONTRATOTITULO says it is a title, the CONTRATO editor is disabled, so the clerk has no way to clean it. If the save checks typed characters on every field, the disabled contract would block the save with no way out. If the save normalises text on its way to the database, the stored bytes would change silently. I want to pin down that neither happens on this form.

The same rule is being settled across other forms: responsáveis, the entidade form, and the grid editors for laws. Each has a companion test that writes a raw row with ASCII_CHAR codes. Each captures the row through linhaGravada, edits one field, confirms, and expects the row to differ only in that column. I follow that pattern here so all the forms are held to one contract.

The test inserts record 905 with the odd characters and asserts that linhaGravada reports CONTRATO as "2019<U+000A>01". That assertion proves the fixture carries the line end. It then locates 905 in f.cds() and calls alterar(). It checks that the CONTRATO field is disabled, retypes NUMINICIAL as 101 through registrostest::redigitar, and clicks BtnConfirma. The messages must be exactly "Registro Gravado com Sucesso!!!" and the form must leave edit mode. The stored row must equal the earlier snapshot with only the NUMINICIAL entry replaced; I do that with a QRegularExpression on "^NUMINICIAL=.*", which needs the QRegularExpression include.

I am choosing NUMINICIAL because it is plain numeric and editable. That way the only untouched-field risk is in the text columns. A test that edited the contract itself would measure the typing rules rather than preservation.

The existing test that refuses a date on confirm does its own show, qWaitForWindowExposed and setActiveWindow. I switch it to registrostest::mostrarAtiva so both tests open the form the same way. That helper, like redigitar, lives in the shared test support. If the helpers do not cover this case, their behaviour still needs a look.